The wildcard-info help window builds its text labels by hand, repeating the same construction steps every other window repeats. I want its labels made the same way as everywhere else, so they behave the same, while keeping the wrapped, top-left layout the help needs.

Today the local `label` helper creates a `QLabel` with the given text and parent, then sets the object name and geometry. After that it turns on word wrap and aligns the text to the top left. It never sets a text format, so Qt decides for itself whether the help text is rich text. Other windows carry the same create-name-place boilerplate, and they are moving to one shared `WindowParts::addLabel`. I'll route this helper through that call too.

I'll keep word wrap and alignment here, because they are particular to the help's boxes. I'll also keep the helper's own argument order (name, text, parent, geometry). That way the callers stay untouched, even though the shared call takes the parent first. The shared helper probably forces plain text, since the other callers drop their own `setTextFormat(Qt::PlainText)`. That would be a small behaviour change for this window. Text joined with `kLineBreak` would then always keep its line breaks, and markup-like characters would show literally. The help strings still need a look for anything that relied on rich-text detection. A test should pin the object names, geometry, word wrap, top-left alignment and plain-text format.